The scan-line overlay on the campaign repairs dialog's header never seems to sweep. Each frame it restarts, so the animation stays stuck at its start. It should run normally and restart only when the header actually moves, so it behaves like the other dialog panels.

In `GUI_CampaignRepairs::Draw`, the header frame is drawn first. Then `m_interlace.SetArea(...)` is called with the header rectangle, and `m_interlace.Draw(...)` follows. `SetArea` recomputes the overlay's geometry, such as `m_centreX`, and probably resets the sweep as well. Because it runs on every draw, the sweep starts over each frame. Setting the area once when the dialog is built is not an option, because dialogs move and the lines must follow the header.

So I want a draw call on `GUI_Interlace` that compares the given rectangle with the stored `m_area`. It calls `SetArea` only when no area is set yet or when any edge differs, and then draws. That covers the first frame and real moves without restarting on plain redraws. The same pattern exists in the repair blueprint and in `DrawCampaignClientArea`, so those should use the new call too. A test should check three things: two draws at the same rectangle leave the sweep running, a draw at a moved rectangle re-sets the area, and the very first draw sets it.